Large reports transform slowly. For every message table, the stylesheet counts the fatal errors, errors and warnings by summing over the rows itself. It also writes each grouped message row cell by cell, even when all of a table's rows have the same simple shape. On top of that, every text a report holds is checked for XML safety byte by byte, more than once. I want these reports to transform faster, with output identical byte for byte to today's, including the counts and the grouped rows. The raw XML and the XML safety rules must not change.

Today `IsXmlSafe` looks at one byte at a time. A byte is safe if it is below 0x80 and is either at least a space or one of tab, newline or carriage return. Report texts go through this check twice over, so it is worth making it cheaper. I will load eight bytes into a `uint64_t`, subtract 0x20 from every lane, OR the result with the word itself and mask the top bits. If nothing remains, no byte in the word is 0x80 or above and none is below a space, so the whole word passes. If anything remains, I recheck those eight bytes one by one with the same predicate as before. Borrows between lanes can only cause false alarms, never a missed byte, and the byte-by-byte fallback resolves any false alarm. The tail shorter than a word goes through the byte loop too. Tab is below a space, so a word holding a tab always takes the slow path but still passes. DEL (0x7f) clears the fast test.

The test for this has to place each bad byte at every position of a text long enough to fill several words and leave a tail. It also has to check the good bytes (space, tab, DEL) at every position. It should assert which storage `XmlSafe` hands back: the text itself when nothing changes, the buffer otherwise. It should check the `string_view` overload the same way and compare the result with `XmlSafeText`.

On the report side, the grouping pass already marks the first row of each group with `group_size` and `message_kind` while a transformation runs. The stylesheet still derives its totals by summing `group_size` over rows whose third cell starts with "Fatal Error: ", "Error: " or "Warning: ". I could make that XPath cheaper, but the real cost is walking the rows at all. The grouping pass already visits every row, so it can put the totals and an overall message count on the table. These counts must use the text exactly as it stands, not the normalize-space form that `MessageKind` reads. The stylesheet's `starts-with` does no trimming, so a leading blank, "Error:" with no space after the colon, "Warnings:", or an empty cell must not be counted by kind. A short row without a third cell still counts toward the total. Counts must be summed by group size, so the result is the same whether a group's further rows are in the document or only implied by a grouped write. A table with other headings must get no counts. The attributes must disappear again after the transformation, so `XMLText` compares equal before and after.

The same pass can also tell whether a table's group-leading rows all match its first row. That means the same number of cells, each with or without an `html_style` of the same text, and each holding only text nodes or un-namespaced text elements. When that holds, the stylesheet can write each row in one step instead of cell by cell. I will mark this on the table as `plain_rows`. The test must check both directions. A fully plain table must render the packages joined in one cell with escaping intact ("B&amp;C"). Then a last row that differs should clear the mark while the earlier rows come out exactly as in the plain table. The differing rows to try are one with a different style, one whose footprint cell has no style, one with only two cells, and one with a carriage return that becomes a line break.

Beyond the code itself, the comment on `GroupRowsForStylesheet` needs to name the new attributes. The default stylesheet probably needs to read the counts and the plain-rows mark; I still need to check how it branches on them today.